The object-model helpers (Ref, Make, DispatchTable, CallKind, MemberInfo, Object) now live in the runtime namespace next to Variant and Error. This file still reaches them through the old com namespace. It needs to use the runtime names so it builds and matches the rest of the codebase.

The file pulls in Ref with a using-declaration from com. Inside LoadFieldList it builds its ADO connection and the fallback forward-only recordset through com::Make. Variant already comes from runtime, so the file mixes two namespaces for one object model. The other translation units move wholesale to runtime::Ref, runtime::Make, runtime::DispatchTable and so on. If the com spellings are retired, this file stops compiling. I could add a namespace alias or a compatibility using-directive for com. That would keep two spellings alive, and it is what the move is meant to end. So I switch the using-declaration to runtime::Ref and the two Make calls to runtime::Make.

Behaviour stays the same. The connection is still opened with the Jet string and closed by the local Close guard, and the query choice is untouched. Nothing here needs a new test. The existing ADO tests, which now use runtime::Make themselves, plus a clean build, are enough. I should probably grep for any leftover com:: uses elsewhere.